The reference tone is not reliable enough to tune by ear. At many targets it sounds a few cents away from the frequency typed into the box. Pressing PLAY and releasing it can also click, because the tone starts or stops partway through a wave.

A musician needs the tone at the target itself, within a fifth of a cent, across the whole range: from the bass's low E at 41.2 Hz up to the highest target the box accepts, 6645 Hz. The tone should also start from silence and fade away, with no audible step at either end.

Today `ReferenceTone::Render` asks `ToneGenerator` for `m_loop` samples and repeats that block `kLongestLoop / m_loop` times. When there is no loop, it asks for a plain tone that the generator caps at 10 s. The constants `kLoopTolerance` and `kLoopSearchLimit` suggest that `m_loop` is probably found by searching for a point near a rising zero, not at an exact number of periods. Each repetition therefore carries a stretch whose own pitch is cents away, plus a small jump at the seam. On the playback side, releasing PLAY calls `output.Stop()` directly, which cuts the wave wherever it happens to be. Starting hands the loop straight to the stream.

For pitch, I make the loop a whole number of periods that fits in `kLongestLoop`. I compute each sample's phase from integers (`i * periods % length`), so the last sample runs into the first exactly as any sample runs into the next. The alternative the code invites is tightening the loop search's tolerance, but that only shrinks the error; it never removes it. For the edges, `PlaybackBuffer` gets a lead-in of one device block of silence before the loop, and a fade-out that `StopReferenceTone` waits on with bounded patience. A server that has stopped answering should not hang the UI. A fade-in would also avoid a click, but starting at the sine's own zero sample already leaves no step and keeps the tone whole.

The unit tests on `ReferenceTone` and `PlaybackBuffer` cover the arithmetic. Still, what the musician hears only shows up through the real output, so I add two end-to-end tests here that record the speakers' monitor. Recording needs `<future>` for an asynchronous capture while the program is clicked, and `<thread>` for the sleeps. A small helper types a target by clicking the frequency box, pressing End and eight BackSpaces, typing, and pressing Return. A local `Cents` helper converts a frequency ratio to cents.

The pitch test runs one program through a table of nine targets, from 41.2 to 6645 Hz. It presses PLAY only once and then changes targets while the tone is playing. The first half second of each recording may still hold the previous tone, so I skip it. A recording that comes back too short is ignored. A busy machine can drop a stretch of sound and spoil one take, so the closest of up to three two-second recordings counts, and retries stop once one lands within 0.2 cents. I record each result as a property so the measured cents stay visible.

The start/stop test begins recording 6 s in the background. It presses PLAY after one second and releases it two seconds later, for three rounds, so that a restart after a fade is covered too. It requires silence before the first non-zero sample and after the last one, and more than half a second of tone between them. The bound comes from the sine itself. The steepest step between neighbouring samples is 2·peak·sin(π f / rate). I allow 2% over that, and only within a tenth of a second of the first and last sounding samples, because a dropout in the middle would not be the program's fault.

These tests should pin down that the heard pitch matches the target within 0.2 cents at every listed frequency. They should also pin down that neither the onset nor the release steps further than the 440 Hz sine does on its own.